Painting a track row, or hit-testing it, currently walks every block on the track. The code gathers the whole track's blocks in paint order and then skips the ones that are off-screen. On long tracks with many blocks this makes scrolling and hovering slow, even though only a handful of blocks are visible. Each paint or hit test should cost roughly the number of blocks in view, not the size of the track. The blocks must still come back in the same order as today.

Today getLocationSortList and getMainLocationSortList collect every child block and order it. The order is by start or press time, or by check state and then start. The checks for is_sorted and stable_sort were inside insertInOrder. QTrackDelegate::paint asks for the full list before it even knows the scroll position. The cost grows with the length of the track. I will add overloads that take a time range, answered from an index the track keeps sorted by start time. Next to it I keep a running maximum of each block's reach, meaning the later of its start and its start plus duration. Two partition_point searches then cut out the blocks that start by `to` and may reach `from`. Because the reach is a running maximum, the cut can include extra blocks just outside the range, and I say so in the header comment. The index goes stale when children change or a block moves. So the track overrides addChildren, addChildrenSort, insertChildren, removeChildNote and removeAllchildren, and blocks call blockTimeChanged. Rebuilding the index lazily avoids work on bulk edits.

The sorting step moves out of insertInOrder into keepInOrder, so the range list can be reordered by the same comparators. The delegate gets its range from timeSpanOfPixels of the visible page. A test should check several things against the full list. The range result must be a subsequence of it, in its order. It must contain every block that meets [from, to] and no block that starts after `to`. It must also stay right after blocks are moved, added or removed. Edge cases to cover are points on block edges, a single instant, and ranges before or after every block.